Two problems in the month and document logic. First, when a year has an initial balance but no month has been opened yet, the month choice carries that balance forward, but the previous balance in the values it hands back stays at zero. The new month then starts from the wrong figure. Second, the document checks report only the text of the first failing check. The form cannot tell which control to focus, so the user has to find the bad field alone. Both behaviours should be fixed and covered by the tests.

In escolheMes, when no month is open and the year has no header, the result is typed QualquerMes and saldoTransportado is set to the initial balance's valor, or to 0. Nothing touches the previous balance inside escolha.valores, so it keeps its default. The test row "an initial balance and no header" encodes that: 0.0 in what is probably the previous-balance column and 250.0 as the carried balance. That 0.0 is the bug written down as an expectation. A month opened from this choice should start from the 250 the year began with.

The fix in escolheMes is to copy saldoTransportado into valores.saldoAnterior on that early return, so the two always agree. In the test, the same row's expected previous balance becomes 250.0. The row "closed months without an initial balance" already expects zeros for both, and it should stay that way because the carried value there is 0. I'll leave the "December closed" row alone. It takes a different path, and its expectations are not about this branch.

For the documents, verificaDocumento returns an optional QString. The order of the checks is right, but the caller loses which field failed. It could re-derive the field from the message text, but that is brittle. The messages differ only in case and a trailing " !!" ("identificação Inválida" against "Identificação Inválida !!"), and two different checks both point at the payee type. A better shape is for the function to return the message together with an enum naming the control: document type, payee type, value or payee. That gives an ErroDocumento with mensagem and campo, declared next to Documento. The form can then map the enum to its widget and set the focus.

The mapping follows the checks. An empty document type goes to TipoDocumento. A missing payee type on anything other than a deposit goes to TipoFavorecido. A delivery note whose payee type is not the state secretariat also goes to TipoFavorecido. A missing or non-positive value goes to Valor. Both identification failures, the fourteen zeros and the failed CNPJ check digits, go to Favorecido. A deposit with no payee type still passes, and the punctuated CNPJ still passes, so those rows expect no error.

The caller in the form still needs a look. Every place that used the optional as a string, whether by calling value_or or by passing it to a message box, has to read mensagem instead and then focus the control for campo. I'd also grep for other users of verificaDocumento so nothing keeps the old signature.

The test gets an int column "campo", with -1 meaning no error, and it compares int(erro->campo) against it. The enum values in declaration order are 0 for document type, 1 for payee type, 2 for value and 3 for payee, so the rows expect 0, 1, 1, 2, 3, 3, 3 for the failures and -1 for the passes. Those integers tie the test to the enum order. That is acceptable because the order follows the form's layout and the checks. The message comparison stays, so both halves of the result are pinned.